A thumbnail for a recovered TIFF-family raw file (for example a Canon preview) currently needs the whole file to be readable, even when the directories say exactly where the embedded JPEG ends. When the picture's length is known, a thumbnail should need only the bytes up to that picture's end. This matters when the raw data lies beyond what the medium can supply.

Today ThumbnailSourceSize in the TIF scan format returns the full fileSize whenever PreviewOffset is set. So a Canon file whose preview strip sits early, but whose raw strip runs past the readable extent, cannot yield a thumbnail. The walk already meets the length: the JPEG-interchange length tag fills SingleCount, and the Panasonic preview entry carries its Count. But TXTiffFacts keeps only offsets. I will pair each offset with a length in the facts, carry PreviewLength on the format next to PreviewOffset, and return min(fileSize, PreviewOffset + PreviewLength) when the length is known. When it is unknown I keep returning fileSize, so files that work now still work.

The length tag may come before or after the offset tag within a directory. So I settle the lengths once the directory has been read, and not inside Act. A strip-sourced preview probably takes its byte count the same way. Length must also be reset in MeasureEnd, on exceptions, and when ChooseThumbnailSource yields no picture, so a stale value cannot leak between files. The tests should pin PreviewLength for the RW2 and CR2 samples, and a CR2 thumbnail made from an extent that ends at the measured end.